A very light helicopter with a large rotor cannot start cleanly. Set on the field with its rotor at speed, it leaps off its skids or breaks in the first climb, at every collective setting. Starts should be calm: at low collective the model stays on its skids, and higher collective gives a normal climb. This matters for any light model with a big rotor.

At a reset the rotor already turns at its running speed, but its induced inflow starts at zero. In the first sub-steps the main rotor therefore produces far more thrust than it does once the inflow has built up. That can be many times the weight of a 0.2 kg model, which is enough to throw it off the ground. The fix is to settle the inflow when the simulation resets and not while it is playing a recording: feed MainRotorForce repeatedly with the air the model actually sees at the start. To do that I need the start wind at the model's position, which is the mean wind plus the thermal's lift if the position lies inside the active thermal's radius and height. Sim::StartWind gives this from fs.meanWind and fs.thermal. It does not use the gust state that UpdateWind keeps.

Even with the inflow settled, a collective whose high end pulls harder than the skids can bear still breaks the model. So Prepare also limits MAX_PITCH. It does a bisection so that the steady thrust on the ground stays at or below half of the breaking load. A test should fly the lightest model at collective down, centred and full up, and at low MIN_PITCH values. It should check that the model does not crash, and that it either stays below 0.05 m or climbs above 1 m.